The Windows build still runs headless even when a display is there. The native desktop should start instead, unless --headless is given. While the program is busy, the wait pointer should show over its windows. Ctrl+C or closing the console should end the program the orderly way.

Today this header declares Win32Screen, an IWindows implementation inside the ui::win32 layer. It measures the screen in twips at the system DPI, reads keys with GetAsyncKeyState, and sets the busy pointer by calling SetCursor once. That single call does not last, because any window that handles WM_SETCURSOR puts its own cursor back as soon as the mouse moves. So the busy state has to be readable by the form views. It therefore belongs at the platform layer, as platform::win32::Win32Windows, and the views ask BusyPointer() and PointerCursor() in their WM_SETCURSOR handling. Alongside this, the console-control globals g_loop and g_main give way to the loop's installTerminationHandler.

With Win32Screen gone, this header no longer needs platform/IWindows.h. RunWin32Desktop builds the platform type instead. The test that measured the screen and flipped the busy flag leaves this desktop test. It probably needs an equivalent next to Win32Windows, covering both the twips-at-DPI figures and the busy flag turning on and off. The program's entry point can then call RunWin32Desktop when DesktopAvailable() is true.